Typing a date straight into a date box breaks on many keyboard layouts. On those layouts "/" or the digits need Shift or AltGr. A dead key or Caps Lock can also come before the next character. These extra keys send events that carry no text, and today the date box treats them as the end of the typed date, so the date is lost or cut short. Keys that only change what the next key types should be ignored while a date is being typed. The tests should type dates the way these layouts really send them.

The date box's event filter keeps a typing run. It handles Backspace and characters, and treats any other key as ending the run. A Shift, AltGr, Caps Lock or dead-key press arrives as a QKeyEvent with empty text, so the typed date ends in the middle, for example between "3" and "/" on a layout where "/" needs Shift. The fix in the filter is a check for keys that only prefix the next one: modifiers, locks, Mode_switch, Multi_key, unknown or zero keys, and the dead-key range. Each must have empty text, and the filter swallows each one before the Backspace handling. I match on empty text plus a known key set rather than ignoring every textless key. Ignoring every textless key would also swallow Escape, arrows and Tab, which must still end or leave the run.

The harder part is the test. The typeDate helper in the test support uses QTest::keyClicks, which sends bare characters and never produces the modifier or dead-key events a real layout emits. So the helper gets a small notation, which I also document in its header: "^" types the next key with Shift held, "@" types it with AltGr held, "~" sends a dead acute and "#" sends Caps Lock. A "^" or "@" followed by a character consumes that character. keyClick with ShiftModifier already sends the Shift press and release around the key. For AltGr I send the Key_AltGr press and release explicitly around a click with GroupSwitchModifier. A trailing "^" or "@" with nothing after it is itself typed, still with Shift or AltGr held.

The new rows for typedDateRows pin the behaviour down. "/" is typed with Shift and with AltGr. Every digit is typed with Shift. A dead key and Caps Lock come mid-date. A month is typed with Shift into the month part, and a day is typed after dead keys. Each row must land on the same date that plain typing would give: 7 March 2025 for the whole text, and the expected month or day for the single parts.